The English coverage tool cannot get through a real corpus. When one input line holds several sentences ("Wait a little. He hasn't arrived yet."), it is analysed as a single sentence and not the way the translator splits it, so the coverage figure is wrong. When one sentence exhausts memory, the whole run aborts and produces no report. When a line hangs or is very slow, nothing shows which line it is. I want a tool that survives such lines and counts them in its report. I also want a way to follow progress and timing line by line and to capture the engine's trace log to a file.

Today main reads the distinct lines from the file and calls english_bench::Analyse on each one. It gives every line to the preprocessor and parser as one sentence, counts unknown tokens in the inspect callback, and optionally prints the F-structure. Nothing catches exceptions. A std::bad_alloc thrown deep in the parser therefore ends the process before the summary printf runs. There is also no output per line, so when a run stalls I cannot tell which sentence it is stuck on.

The multi-sentence problem comes from Analyse treating a whole line as one unit. The translator splits text into sentences, and the coverage tool should do the same. The bench header gets an AnalyseLine template. It sets the line on the preprocessor once, then calls PreprocessSentence repeatedly until the tokens come back empty. Each sentence is parsed, inspected, freed and followed by ResetAfterSentence. The result is true only when every sentence is analysed and there is at least one. I switch main to AnalyseLine and keep the same inspect lambda, so unknown words and --show keep working for each sentence. The summary now says "lines" rather than "sentences", because the unit counted is the input line. Adding a splitting flag to the existing Analyse would also work, but a separate function keeps other callers of Analyse unchanged.

For memory exhaustion I wrap the AnalyseLine call in a try that catches std::bad_alloc. The handler calls english_bench::ResetAfterSentence so the structures left from the failed parse are released and the next line starts clean. It also increments an outOfMemory counter, and the line falls through as not ok, so it lands in the failed list like any other line without an analysis. I catch only bad_alloc. Other exceptions point to real bugs and should still stop the run. The printf gets a new "%zu out of memory" field, so its argument list must gain outOfMemory in the matching position. One edge case remains. A bad_alloc part-way through a multi-sentence line can leave the tokens of the current sentence undeleted, because AnalyseLine deletes them only on the normal path. That is a small leak per failure and probably acceptable for a benchmark tool, but it still needs a look.

For tracing I add two options. --trace writes the line to stderr with a flush before analysis, so a hang leaves the culprit visible, and after analysis it writes the elapsed time in milliseconds from steady_clock. I use stderr so the --show output on stdout stays clean. --log FILE calls OpenTraceLog from core/trace_log.h before the engine is built, so that compile-time tracing is captured too. ReadOptions needs both new branches, and --log follows the existing pattern of checking i + 1 < argc. The header comment and the usage string both list the new options.

A few details stay as they are. The default top of 50 and the --data-root default do not change. The begin timestamp is taken even when tracing is off, which costs almost nothing.

A test should check that a line with two sentences, one analysable and one not, counts as not analysed, and that unknown words from both sentences are collected. It should check that a line producing no tokens counts as a failure. It should check that an injected bad_alloc raises the out-of-memory count and that the following line still analyses correctly. It should also confirm that the summary line's fields appear in the right order.